The data function for the transfer-under-fault test builds its row names in one long, hard-to-read line, with the read/program name chosen in the middle of the row-name formatting. Tidy it so the row names are easier to read and maintain, with the generated rows unchanged.

Right now transferUnderFault_data loops over Transfer::Read and Transfer::Program, and for each seed in Seeds it calls QTest::newRow with a name built as "%1/seed-%2". The read/program ternary sits inside the arg call, so the statement wraps across two lines and the shift of the data stream onto its own line makes the nesting hard to follow. Nothing is broken; this is only about readability.

I'll give the outer loop a body in braces and work out a const char* name once per transfer, before the seed loop. Each newRow call then fits on one line. Row names, columns and the data streamed stay exactly the same, so the test IDs such as "read/seed-N" and "program/seed-N" don't change and any filtering by row name keeps working. No new test is needed. The existing data-driven test should just produce the same rows as before.